Screen readers and voice control read some buttons and check boxes by a name that does not match their visible caption. The close button captioned "Lõpeta" is announced as "Sule aken", so a user who says or hears the word on the screen cannot connect it to the control. When a caption is a real word, the accessible name should contain it. Symbol captions such as "X", ">>" or "G" should keep their descriptive names. The Julian-calendar and "answer in years" boxes should be named in wording that contains their captions.

Right now the button interface's Name answer uses the widget's accessibleName if one is set. Otherwise it uses the table entry for the widget whenever that entry has a non-empty name, and it falls back to the ampersand-stripped caption only when there is no entry or its name is empty. The table gives cmdLõpeta "Sule aken", so every "&Lõpeta" button is announced as "Sule aken". The tests for frmLiigaasta and the day dialog say so, and that is exactly the label-in-name mismatch. The chkIIJuliuseKal entry, "Teine kuupäev juuliuse kalendri järgi", does not contain "juuliuse kalender" as written on the box either.

I don't want to drop the table names for buttons altogether. For "X", ">>", "<+>" and "G" the caption says nothing, and "Sule kalender", "Järgmine aasta", "Tänane kuu" and "Gregoriuse kalender" are what make them usable. So the rule is this: a caption with at least two letters counts as a word. For such a caption, the table name is used only if it contains the caption, ignoring case and, for letter-spaced captions, ignoring the spaces. Otherwise the caption itself is the name. I keep the "Sule aken" entry, because it still serves as the name for any cmdLõpeta whose caption is a symbol, and the tooltip-side description can still say it. The other route would be to reword every table entry, which would break the symbol buttons that share an object name. For the Julian boxes I reword the entries to "Esimene/Teine kuupäev: juuliuse kalender" so they contain the caption and keep their extra context. The chkAasta and chkPäev entries become "Vastuses aastat" and "Vastuses päeva", probably to match how those captions read.

Edge cases: the single-letter "G" must not count as a word, or the toggle would be announced just as "G". Captions like "Arvuta", "Kontrolli" and "Olgu" already equal their table names and stay unchanged. The "A && B" caption still collapses to "A & B".

The test expectations need to follow. In buttonsByWindow, "dialog close" becomes "Lõpeta" while "calendar close" with "X" stays "Sule kalender", and the second Julian box becomes "Teine kuupäev: juuliuse kalender". In calculatorDialogs, "day: close" becomes "Lõpeta", the interval dialog's second Julian box takes the new wording, and chkAasta reads "Vastuses aastat". Together these pin down both branches: a word caption overrides a table name that does not contain it, a symbol caption keeps the table name, and a table name that contains the caption is kept.